Tests for the data directory's permissions sometimes run as root. Some of them need the headless driver to run as an ordinary user instead, for example to check behaviour when the database cannot be written. Today the test support can only start the driver as the same user as the test. I want a test to be able to start the driver under another uid and gid. If that switch fails, the failure should be clear rather than hidden.

The test support header declares IpcDriver's constructor and run_ipc_driver. Both take a root, extra environment variables and a program path, then fork and execve the driver with stdin, stdout and stderr redirected. The child always keeps the test's own identity. Permission checks mean nothing when root can ignore modes, so an unprivileged child process is needed. I'll add an optional run-as parameter holding a uid and gid, placed last with a nullopt default so existing callers stay unchanged. I prefer this to wrapping the program in an external tool because it avoids a dependency and keeps the failure path under our control. In the child, after the dup2 calls and before execve, I drop supplementary groups, then set the gid, then the uid. The order matters: once the uid has changed, the gid can no longer be changed.

If any of those calls fails, for instance because the test isn't root, the child exits with a dedicated status distinct from execve's 127. A test can then detect that status and skip. run_ipc_driver simply forwards the new parameter. A test should start the driver as nobody (65534) and check that it works, or that it reports the refusal status.